The console core's header shows too much. The settings, flags, timers and session parts sit as open fields, and the header pulls in the whole core-roles header. The window and the tests reach straight into that state, so almost any change inside the core recompiles and risks its users. I want the core's state kept private. The window should get only a narrow set of calls for what it shows and hands on, such as the settings as loaded, the program folder and the run state. Tests should get one deliberate way to look inside. Behaviour must not change.

The role implementations in this file are TCoreSessionHost, TCoreHmDevice, TCorePeerMacros, TCoreRemoteScanHost and the rest. Each holds a reference c_ to the core and reads its members directly: c_.Settings for the link config, the session settings and the radio type (intTrxTyp), and c_.roles_.hmDevice when building the macro queue. Once the core's fields go private, these classes lose that access unless they are granted it. My plan is to nest the role classes inside TCoreRoles and make TCoreRoles a friend of the core. Members of a friend class, nested classes included, then probably keep access without one friend line per role. Using-aliases at the top of this file let the out-of-line definitions keep their short names.

The settings field becomes settings_, because Settings() is now the public read-only accessor for the window, and a field and a method cannot share that name. To drop the CoreRoles include from the core header, TCoreRoles is only forward-declared there. A by-value roles_ member would need the complete type, so it becomes a unique_ptr built in the constructor's init list from *this, and every use of roles_. becomes roles_->. Two things still need a look. The core's destructor has to be defined where TCoreRoles is complete. And roles_ must be declared before peerSession, session, hm and remoteScan, since those take references into it during construction. The roles only store the core reference at that point, so building them from a half-built core is fine.

Tests lose their direct field access and go through a probe that returns references to the parts they need. Tests should confirm that nothing has changed in behaviour. LinkConfig and SessionSettings should still reflect the loaded settings. RadioType should still return intTrxTyp. SendMacroFile should still route through the HM device role, and still report 9050 for a missing file.